In the picture-output dialog, the button that opens the folder chooser has the generic ID `IDC_PIC_BROWSE`. Nothing in that name says which field it serves. Rename it so the name shows it browses for the output folder that goes into `IDC_PIC_FOLDER`. The dialog must behave exactly as it does today.

Today `IDC_PIC_BROWSE` is 3351 and sits next to `IDC_PIC_FOLDER`, `IDC_PIC_TYPE` and `IDC_PIC_NAME`. `CBWPrnSerupDlg` uses it in three places. `Layout` places it in the folder row. `CreateControls` adds it as a button. `OnCommand` reacts to it only on a click, and only when `m_chooseFolder` is set. It then asks for a folder, starting from the text in `IDC_PIC_FOLDER`. A name that says it belongs to the folder row matches how it is used. So I rename the constant to `IDC_PIC_FOLDER_BROWSE` and keep the value 3351. The resource ID stays the same, and anything that uses the number keeps working.

A plain rename leaves no old alias, so every use has to be updated: the header, the dialog code, the dialog unit test, and the printer-settings window test that checks the button is shown. I should also search for other uses, such as resource or layout files. The tests only need the new name and should keep checking the same things. A chosen folder gets its final '/'. A cancelled browser leaves the field unchanged. Nothing is stored in the format before OK.